When the source folder given to mirt is missing or empty, the run goes ahead as if nothing were wrong. A mirror from an empty source can wipe the destination. mirt should refuse such a run with a clear message on stderr and a non-zero exit, and not report it as a usage error.

Today run() parses the arguments and checks that to_dir can be made, returning through refuse() when it cannot. Then it sets the source root, confines changes to the destination and, when not previewing, learns the destination. Nothing between those steps asks whether the source actually holds anything. An absent or empty from_dir therefore looks like a valid mirror that should empty to_dir. That is exactly the run a user never means.

I want the check right after the to_dir check, before the file system is pointed at the source or destination, so that nothing is learned or changed. I'll put the decision in a separate helper in its own cli header. It takes the source root, from_dir, to_dir, fs and report, and returns a refusal text, empty when the run may go on. That keeps run() short and lets the rule be tested on its own.

This is not the usage path. The command line was right and the source simply was not there, so kUsageStatus is the wrong exit. I write "mirt: " plus the text to stderr and return 1 directly, so no usage text is printed. I still need to look at whether refuse() prints usage or uses a different status before I decide to bypass it. Tests should pin down three cases: an empty source and a missing source each give exit 1 and the message, and the destination stays untouched in both.